After "shutdown", the core is meant to be gone by its limit no matter what the engine or the front end does. It can still overrun that limit, because the system's own pause on the way out comes after every wait has already used the full time. The whole exit, that pause included, should finish inside the limit. The limit also has to stay the one counted from "shutdown" when the end of input arrives seconds later.

Today `exit_core` takes `give_up` as given. It derives `last_lines_from` as `give_up - kLastLines`, ends the children against `engines_deadline`, and lets the teardown and the last lines wait up to `give_up`. Only then does the process exit. On a system whose exit carries its own pause, the process lingers past `give_up` by that much, so the promise that the core is gone by then holds only where there is no pause. Lengthening the bound, or the checks that measure it, would only hide the overrun. So I want `give_up` itself pulled earlier by the platform's exit pause at the start of `exit_core`. Every wait derived from it then shrinks together. Where the system has no pause, the amount should be zero and the behaviour unchanged. This needs a platform hook for the pause and an updated header comment.

The test should pin the limit to the first road out. An engine that ignores its closed input gets "shutdown", then the end of input 3 s later. The core should exit with 0 no sooner than 4 s, so the engine was held to the limit. It should exit before 7200 ms, which is the 5 s limit, the second past it, and slack for a loaded machine; a limit counted from the end of input would come 8 s after "shutdown". The test should also see one kill, the teardown timeout, `kRestored` as the last state, the shutdown answered and no engine left.